When debug.txt reaches its size bound and cannot be moved to debug.old.txt (for example, a folder of that name is in the way, or the data folder has become read-only), the log just keeps growing without limit. The only sign is a bare line on standard error, and it comes back every time the log fills. The log should stay bounded in this case too. Its own first line should say why it started over, including the system's reason. A folder in the way should be left alone, and no stray debug files should appear.

Today rotateWhenFull runs under the handler's lock after each line. It checks the file's size with fstat against g_bound, and when the log is full it renames it to the old-log path. If rename fails, all it does is print "debug.txt could not be moved to debug.old.txt" to stderr. The file stays where it is and keeps growing, and every later line repeats the failed rename and the message. So a folder named debug.old.txt, or a directory that has turned read-only, removes the bound entirely.

My plan is this: when rename fails, I capture strerror(errno) right away, before anything else can change errno. Then I truncate the open fd to zero and write one warning line through debug_formatLine, with the same timestamp as the line that filled the log. That means passing now into rotateWhenFull. The warning says the log could not be moved, gives the reason, and says it starts again here. I keep the stderr notice but guard it with a static atomic flag so it prints only once. I choose truncating in place over trying another file name, because that keeps the set of files exactly debug.txt and debug.old.txt, and it works even when the directory cannot take new entries. If ftruncate fails, I return quietly, since there is nothing better to do. I leave the folder untouched.

The test makes a debug.old.txt folder and sets a 4096-byte bound. It writes 400 lines of about 100 bytes each. It checks that the size always stays under the bound plus some slack, and that the size drops several times. It also checks that the folder is still a folder, that debug.txt is the only debug* file, and that the first line is the warning with "(Is a directory)", followed by an ordinary line.